The hex view lays out and draws its cell text with QStaticText, measuring the cell pitch and line height separately through QFontMetrics. So the grid the cells are placed on and the text drawn into them can drift apart. The painter font also has to be set again on every paint. I want each column's line text laid out once, in one font the view owns, with the drawn glyphs and the measured widths coming from the same source.

Right now HexView caches a std::vector<QStaticText> per line. InvalidateArrange takes column widths from CreateTextLine(...).size().width(). It gets the character pitch from CharWidthOf, which averages QFontMetricsF's advance over a line of zeros to cope with fractional advances, and the line height from QFontMetrics::lineSpacing. paintEvent must set font() on the painter, because otherwise QStaticText would lay its text out again in some other font. Those are three separate measurements of one font. I'll replace them with a CellFont member, text_font_, built from DefaultFont(). It supplies Pitch() and LineHeight(), and the columns lay their lines out into a TextLine that carries Text, Width and Glyphs, so painting is a drawGlyphRun. That lets me delete CharWidthOf, the unused Blend helper, the QFontMetrics includes and the setFont in paintEvent. HexView also exposes TextFont() so that columns can lay their text out in it.

The tests that read CachedText(...)->text() or size().width() now read the Text and Width fields. The offset-column test draws its expected image with drawGlyphRun from the cached Glyphs and no longer sets a font. The tests should pin down that the cached strings stay the same, including the short last line of a 37-byte document, and that a nine-digit address is measured wider than the column while the layout still leaves room for it.